The rule "make a default folder under Documents/Fieldlink when a dialog first offers it, and make no other folder" is written out separately in the data transfer dialog and in the file dialogs. Nothing tests it today. It should live in one shared place, covered by a test, so the copies cannot drift apart.

Today SetPcFolder in DataTransferDialog checks whether the cleaned folder starts with the documents folder plus "/Fieldlink/" and whether it is missing, then calls mkpath. The Offered helper in the file dialogs does the same prefix-and-exists check, and first turns a file proposal into its folder. Both hold the rule in Qt code, so a test in the profile suite cannot reach it. I'll move the rule next to UserFilesFolder as a plain std::string function. It builds the Fieldlink root from DocumentsFolder, adds a trailing slash, and creates directories only when the folder has that prefix and does not exist yet. Errors go into an error_code and are ignored, because a dialog should still open if the create fails.

I'll split Offered in two. One version takes a folder and cleans it. The other takes a proposed file path and uses its absolute folder, or the cleaned path if it ends in '/'. Each passes the result to the shared function. The prefix needs its trailing slash so a sibling such as "FieldlinkX" does not match. This also means offering the Fieldlink root itself never makes it, which I'm keeping. The test should point XDG_DOCUMENTS_DIR at a temporary directory and check two things: that UserFilesFolder("Limits") gets made, and that a folder outside Fieldlink does not. Afterwards it unsets the variable.